The main application will host a browser window built on the web engine. That engine needs shared OpenGL contexts set up before the application object exists. Its harmless start-up remarks also clutter the terminal. Set this up correctly at launch so the browser window works and users see a clean console.

Right now main handles its early command-line exits and then constructs QApplication straight away, with no OpenGL attribute set. The web engine that backs the browser window needs Qt::AA_ShareOpenGLContexts, and Qt only honours that attribute if it is set before the application object is created. Setting it later, for example when the browser window is first opened, is too late. So I set it right before QApplication is constructed, after the early returns. The paths that exit without a GUI never pay for it.

The engine's known start-up messages should also be filtered before the application object starts up. I do this with a message filter declared in ui/browsercheck.h, installed at the same point. The other entry points that build a QApplication need the same attribute, including the test harness. As root, the tests need the sandbox disabled so the start-up browser check does not warn in every main-window test. Tests should pin down that the check passes under these settings.